Three benchmark programs (start_up, grid_fill, contract_load) each copy the same main: detect a child launch, check the child name, build a QApplication, force the C locale, then run the child or the benchmarks. That duplication should live in one shared place so the programs stay consistent.

Each benchmark main calls kw_bench::ChildArguments and handles a non-empty result in the same way. It compares the first argument to its own child name and calls Fail with "unknown child" if it does not match. Then it constructs a QApplication, calls ForceCLocale, and returns the child's result. With no child arguments it falls back to RunBenchmarks, sometimes passing an afterRun cleanup. Apart from afterRun, only the program name, the child name and the child function differ, so I'll add BenchmarkMain to the kw_bench header next to RunBenchmarks. It takes those three things plus the optional afterRun, and the child is typed as a function of the argument vector. The child functions that already take the vector (FirstRefillChild, FirstLoadChild) can be passed directly. StartUpChild takes no arguments, so it needs a small lambda.

One detail needs care. Fail probably reports through g_program, which RunBenchmarks sets. The child path never reaches RunBenchmarks, so BenchmarkMain has to set g_program before checking the name. The QApplication must also exist before the locale is forced and stay alive while the child runs. A test should check three things: an unknown child name fails, a matching child runs with the C locale, and running without child arguments behaves as before, including afterRun.